Several modules each carry their own copy of the same UTF-8 text helpers: decoding one character, quoting a string for error messages, and trimming Unicode white space. The URL parser has its own quoting function with its own idea of which characters to escape. The command-line code has another, and the JSON writer has a third decoder. The copies already disagree on details, so the same bad input gets quoted differently depending on where it fails. Error messages and log text should quote and decode text one way across the program, and a fix to that behaviour should only need to be made once.

In the URL parsing code, every error message about bad input goes through a local `QuoteText`. That covers a bad percent-escape, a bad host character, a bad port, and the top-level "parse …" message from `ParseUrl`. `QuoteText` walks the text with its own `decodeRune` in the anonymous namespace. It escapes `"` and `\`, writes the usual backslash forms for \a, \b, \f, \n, \r, \t and \v, and writes other controls below 0x20 and 0x7f as \xNN. It writes a short hand-picked set of code points as \uNNNN: 0x80–0x9F, U+00AD, U+2028, U+2029 and U+FEFF. Any byte that does not start a valid sequence becomes \xNN. Everything else is copied through unchanged.

The command-line module has its own `Quote`, declared in its header, plus a `decodeRune` with a different signature and a much broader `isPrintable` table. The JSON body writer has `validSequence`, which is a third copy of the decoder. The staff-placement tool has `trimSpace` with hand-matched byte patterns. So the project has three decoders and two quoting rules. A URL with U+00A0 in it or a format character comes out one way in an atlassian error and another way in a main error. That inconsistency is the real problem, more than the duplicated lines.

I want one shared text module in `tools` and every caller using it. Here that means including "tools/text.hpp", calling `tools::Quote` at each error site, and deleting both `QuoteText` and the local `decodeRune`. I could keep `QuoteText` as a thin forwarding wrapper so existing call sites and any outside callers stay the same. But that keeps a second public name for one behaviour. `QuoteText` is defined outside the anonymous namespace, so it is probably declared in the atlassian header as well. That declaration has to go, and I need to search for other callers and point them at `tools::Quote`. In the same way, the `Quote` and `CharCount` declarations come out of the main header, and main pulls `Quote` in with a using-declaration so its own calls don't change. `isAlnum`, `isHex` and `hexValue` stay in the URL file because they are URL-specific.

The main behavioural risk is that the shared `Quote` probably follows the broader printable rules from main, not the narrow list `QuoteText` used. Some URL error strings will then change for non-ASCII input, for example no-break space or zero-width characters. I need to check the shared implementation and update any expected strings in tests rather than assume they still match. Decoding should agree: overlong forms, surrogates, values above 0x10FFFF and truncated sequences must still count as invalid, so a stray byte still prints as \xNN. The shared `DecodeRune` takes a view starting at the sequence rather than a string plus an offset. The JSON writer therefore passes `text.substr(i)`, and `toLower` in main has to treat a returned length of 0 as "copy one byte, advance one".

One edge case stays the way it is. The percent-escape checks quote `s.substr(i, 3)`, which at the end of the string yields "%" or "%A". The shared `Quote` just has to handle short and empty input, which it should.

Tests should pin down the exact messages. Cases: "invalid URL escape \"%zz\"", a truncated "%4" at the end, a host containing a space or a control byte, a bad port, and `ParseUrl` on input with a raw invalid byte, which must show \xNN. Add a case with a quote and a backslash in the input, one with \n, and one printable non-ASCII character that must pass through unescaped. For the shared module itself, test the decoder on the boundary lead bytes (0xC1, 0xC2, 0xF4, 0xF5), on surrogates, and on a truncated tail. Also test `TrimSpace` on U+3000 and U+00A0 at both ends.